When the saver replaces its layer surfaces with black covers, the new covers start out not asking for the keyboard. The keyboard can then move from the old surface elsewhere and back to the cover. The saver also sees the keyboard move back and forth while the compositor first gives it focus. It reads either bounce as the keyboard being fought over, which it takes as a hint of a screen lock, so it can react to a lock that never happened. The keyboard should stay with the saver's surfaces through a swap, and early focus shuffling should not count as a fight.

Today `RenewCovers` builds each replacement with `MakeCoverPicture(session, output)`, and the cover comes out without keyboard interactivity. `FollowKeyboardAsks` then calls `AskForKeyboard` on every picture, answered or not, based on `onOutput` and `keyboardBarred`. So a fresh cover that takes the place of a surface holding the keyboard asks for nothing at first, and is told to ask or not before the compositor has answered for it. Meanwhile the old surface goes away. The compositor may hand the keyboard elsewhere and then back to the cover. `TakeFocusNews` reports that as `fought`, and `FollowLock` steps `LockEvent::keyboardFought` whenever outputs did not change.

I want the cover to ask from its very first commit when the picture it replaces asked. So `MakeCoverPicture` takes an `asksKeyboard` argument. `RenewCovers` passes `old.asksKeyboard`, and the other file sets exclusive interactivity and commits when it is true. `ArrangeOutputs` passes false, because those covers are `keyboardBarred` anyway, being made while the saver stands aside. Then `FollowKeyboardAsks` must leave a picture alone until it is `answered`. Otherwise it would undo that initial ask, or set one early, before the compositor has configured the surface. The header comment needs rewording to match. I also call `FollowKeyboardAsks` from `FollowLock` before `FirstLook`, so asks catch up as soon as pictures get answered. I still need to check that repeated calls are cheap when nothing changes.

Fixing the swap does not cover the first showing. While the compositor first hands focus to the saver, the keyboard can shuffle too. Rather than guess a delay, I gate the fought event on `client.looked && client.keyboardLook == nullptr`, which is probably when the first look is done and no keyboard check is pending. `keyboardTaken` and `keyboardBack` stay ungated, as before. One edge case: a real fight during that window is not reported as fought. I accept that because `keyboardTaken` is still stepped then.

Tests should pin down four things. A cover renewed from a picture that asked for the keyboard asks from creation. One renewed from a picture that did not ask does not. An unanswered picture's ask is untouched by `FollowKeyboardAsks` until it is answered. A `fought` focus news before the first look, or while `keyboardLook` is set, does not step `keyboardFought`, while the same news after focus settles still does.